When a folder sits on a root that is not itself a mount point, as in a chroot or some containers, the volume lookup can fail, and the export then names no file system for it. A mount point whose name is not valid UTF-8 can also be missed. Volume lookup should find the nearest listed mount above the real path, by its real bytes and with links followed. When no mount is listed above the path, the root should hold it, and the lookup should report the root's actual file system, so exports stay correct in these setups.

Today `SystemVolumes::volumeOf` passes the path to QStorageInfo. QStorageInfo takes text, so a path with bytes that are not UTF-8 is first walked up to the nearest folder above it whose name has no escaped bytes. That folder is what gets asked about. If the info is not valid, the result is an empty Volume. Otherwise `fromStorage` converts it.

The trouble is that everything depends on what QStorageInfo manages to match. If the process's root is not listed as a mount point, as in a chroot or some containers, the lookup probably comes back invalid or wrong. The export then writes an empty file system. The walk-up also means a mount point that has a non-UTF-8 name is never found, because the question is asked from above it. Links are left to whatever QStorageInfo does with them.

I'd rather read /proc/self/mountinfo myself and match on bytes. `parseMountInfo` takes the mount point from the fifth field. It finds the lone "-" by scanning from index 6, past any number of optional fields. The type and the source come after the dash, and the point, type and source have their octal escapes undone. `volumeOf` first canonicalises the path through nativepath, which keeps the real bytes and resolves links. `volumeHolding` then picks the listed mount that holds the path at a whole name, so "/x/data" holds "/x/data/a" but not "/x/database". It prefers the longest mount point, and its `>=` lets a later line win when two lines share a point, since the later mount covers the earlier. When nothing matches, it returns the given root Volume at "/". That Volume's file system comes from statfs on "/", read through a table of kernel magic numbers. That way a root missing from the table still has a name. I'll keep QStorageInfo only for the label, and only when its rootPath equals ours exactly and the mount point has no escaped bytes. It should not decide anything else.

The parser has a few edge cases to handle. A line with no dash, or with nothing after the dash, is skipped. A mount point that doesn't start with "/" is skipped. A type that decodes to nothing, such as a lone byte-order mark that fromUtf8 drops, is skipped too. A missing source leaves the device empty. An escape is decoded only when three octal digits follow the backslash. Blank lines and doubled spaces fall out when empty fields are removed. A path that cannot be canonicalised still gives an empty Volume, as the interface promises.

Outside the parser, the header needs to declare `parseMountInfo`, `volumeHolding` and `fileSystemTypeOf`. `SystemVolumes` needs a `MountTable` callback so tests can supply their own mounts. The default constructor reads `listedMounts`, and the table is asked for again on each call so the answer stays current. The doc comment on `VolumeSource::volumeOf` should describe the new rule. The file needs QFile, QHash and sys/statfs.h.

The tests should pin down the parser on a hand-written table. That table should cover escaped blanks and backslashes, a non-UTF-8 byte, extra optional fields, a missing source, garbage lines, a relative point, a line with no dash, and the BOM type. Each resulting entry should be checked for its point bytes, raw type, shown name (ntfs3 shown as NTFS) and device. A second test should use a fake table over a temporary directory. It should show that "data" doesn't capture "database" or "DATA", that a stacked mount resolves to the last one listed, that a link lands on its target's volume, and that an unlisted path falls back to the root with statfs's file system. Finally, a batch test with an empty table should confirm that the exported involume line names the root's file system.